Under Wine, after a sim fixture (such as one from SimFixture::FromProfileFile) is torn down, VELMO_SIM_PROFILE can be left in the process environment as an empty variable instead of being gone. Later code and tests then see a profile variable that should not exist. Teardown should leave the environment exactly as it was before.

Today SetEnvironment on Windows first calls SetEnvironmentVariableW, passing nullptr when the value is absent, which deletes the variable from the process block. It then calls _wputenv_s with an empty string to keep the C runtime's copy in step. Depending on the runtime, and probably under Wine, that second call can pass the empty value on to the process block, so the variable comes back as present but empty. The fix is to update the runtime copy first and set the process environment block last. Then the removal is the final word, whatever the runtime forwards. Dropping the _wputenv_s call is not an option, because getenv in that module still needs the runtime copy.

The Wine test should assert at the start that the variable is absent. After both fixtures it should check that GetEnvironmentVariableW returns 0 and GetLastError is ERROR_ENVVAR_NOT_FOUND. Checking the error code is what tells "missing" apart from "empty".